The source-map and build types, meaning CSourceMap, CSourceLine, kProgramWords, ParseSourceMap, LoadSourceMap, LoadProgram, ProgramKindOf, EProgramKind and CProgramSymbol, now live in a `build` namespace. Code that still names them unqualified no longer compiles. That covers the editor's source marks, the register-name holder, the source-line text helper, the divergence report, scenario replay and the source-map tests. Every user of these names should be updated to the namespaced form so the whole project builds again, with behaviour unchanged.

The source marks code ties program words to editor lines. SetMap walks every word up to kProgramWords. It skips words whose CSourceLine has a file other than 0, or a line outside 1 to the editor's line count, and it places one anchor marker per line. LineOfWord, WordOfLine and SyncBreakpoints all loop over or size by kProgramWords, and SyncBreakpoints builds a bitset of that width. None of these names resolve once they sit in `build`, so every reference needs qualifying. The header also has to change, since the SetMap declaration and the m_anchorOfWord array both use the names.

I could add `using namespace build;` or a few using-declarations at the top of each file and leave the bodies alone. The point of moving these names into a namespace is to stop them leaking into the global scope, so I'd rather spell out `build::` at each use. Another sign that explicit qualification is right: scenario replay already called `::LoadProgram` to get past some other LoadProgram. That call now has to become `build::LoadProgram`, and a blanket using-directive could easily make that name ambiguous again.

The logic stays exactly as it is: the bounds checks, the file-0 filter, and setting breakpoints bit by bit so that one that stays is never cleared for a moment. The same qualifying goes into the names holder, SourceLineText, SourcePlace in the divergence report, and the tests. Those tests already cover parsing, symbols, file addresses and rejection, and they only need the new names. A clean build of every target is the real check here. The existing source-map tests should keep passing untouched in what they assert.